The design tests build their editor through a shared session helper that quietly opens a blank form unless the caller passes an extra "no form" argument. Tests that deliberately start with no form, such as those that load or add their own forms, or that check what paste does with no current form, have to remember that negative flag. Tests that need a form get one without saying so. I want two clearly separate session kinds: a bare one with no form, and one that opens a blank form for placing controls. Each test should state which setup it relies on.

Today `DesignSession(lib)` sets up the designer and also creates a blank form, which tests then reach through `s.form()`. `DesignSession(lib, kNoForm)` skips that step. Tests that add a loaded form (`NamesSkipThoseOnALoadedForm`), the disk-state and recovery tests built on `savedForm`, and the no-current-form case in `PasteTargetsAndRefusals` all pass `kNoForm`. The trouble is the default. Leaving a form out is written as an exception, and a test that forgets the flag silently gets an extra Form1. That can shift names and counters in ways the test never meant.

I'll make plain `DesignSession(lib)` mean "no form" and add a second helper, `FormSession`, that also opens the blank form. I'd rather not just flip the flag's default, because a boolean-like argument still hides the intent at the call site. I'll probably have `FormSession` derive from `DesignSession` so that `d`, `msgs`, `place`, `find`, `list` and `lastMessage` keep working unchanged. Helpers like `savedForm` would then still accept either kind. Once no caller passes `kNoForm`, I expect to drop it, and I'll search for any leftover uses.

Every test that calls `s.form()` or places controls on the starting form becomes `FormSession`, in the clipboard, placing and surface tests. That includes the second sessions inside a test (`cc`, `pt`, `bar`) and `FormSession none(7)`, which must still open a form for an unknown library, since that test sets the form's own "Title" row. Sessions that used `kNoForm` become bare `DesignSession`. The existing assertions are the pins. The first form is still "Form1". Loaded-form naming still yields Button1, Button2, Button4 with `controlCounter` at 4. Paste with no current form still returns false and shows no message.